Deleting a row from the load sheet (devis) when the empty aircraft's mass is above the MTOW must not produce a refusal message. The remaining lines and the totals should simply be recomputed. Today a deletion in that situation apparently ends in a spurious check rather than a clean recalculation.

After a deletion, the load sheet revalidates and recomputes its lines, but the entry point for that pass is probably the empty aircraft's mass. That path would run the mass check against StMTow. With an empty mass of 300 and an MTOW of 250, that check would refuse the value, even though nothing the user edited is involved. I want the deletion to revalidate the empty aircraft's line from its arm instead. That cell is not checked against the MTOW, because no line of the sheet is computed from it. The mass checks on real edits stay where they are, rather than being bypassed with a flag.

The test fills rows 2 and 3, sets MTOW to 250 and deletes row 2. It expects 7 rows to remain, the former row 3 to move up as 0.4000/80.00/32.00, and the totals to become 0.3605/380.00/137.00. It also expects no desktop message.